The filter dialog applies conditions only to the lines already loaded in the view. It cannot run them over the whole log file, even though a hidden button has been set aside for this. Users want to apply the conditions and, in the same step, see every matching line of the full file listed. The same walk should also be available again from the toolbar.

Today the dialog creates m_whole_file, names it "filter_whole_file", disables it and hides it. The comment in the header says the feature is not offered yet, and the test checks that the button is hidden. I want the button visible, with translated text. It should be enabled only while the condition list has rows, so UpdateButtons needs to set it the same way as remove-all. A click should record a flag and then call accept(), so the groups are rebuilt exactly as OK rebuilds them. I prefer this to a second dialog code path or to running the whole-file walk from inside the dialog. The dialog knows nothing about tabs or files. The caller reads a WholeFileChosen() accessor after the dialog closes.

In FilterSetting, the caller applies the groups and then starts the whole-file filter. It does this only when the flag is set and the filtered file is still the active tab. When no conditions are left, the button is disabled anyway. A separate toolbar command, kViewFilterWholeFile, runs the same walk. The tests should pin down several things. The button should be shown but disabled when there are no rows. It should become enabled once a condition is added. A click should leave filtering on and should fill the results pane with exactly the matching lines of a plain scan.